Copying and pasting cells keeps their values, merged ranges, notes and hyperlinks. It drops their data validation rules and conditional formats. A user who copies a block with a drop-down list or a highlight rule and pastes it elsewhere gets plain cells. The cells they paste over also keep whatever rules they had before, which is wrong. Pasted cells should take the rules of the copied cells, and the target's old rules should stop covering them. A sheet whose validation or conditional-format records cannot be read should refuse the copy or paste, as it already does for hyperlinks.

Right now `copy_to_buffer` clamps the rectangle to the sheet. It checks the hyperlink records in `sheet.carried.trailer`, copies the hyperlinks and then the cell block. `paste_buffer` validates the buffered cells and checks hyperlinks again. It pastes notes, merged ranges and hyperlinks, then stores objects and refreshes the used range. Nothing touches the DV/DVAL records or the conditional-format records, so those rules stay where they were on the sheet and never reach the copy.

Rules should move the way hyperlinks already do, and I'll add a step beside each hyperlink step. On copy, each DV rule (and likewise each conditional format) is cut to the copied range and stored in the buffer, keyed by its identity. On paste, every rule on the sheet first loses the target rectangle. The copied parts of the same rule, moved by (dx, dy) and cut to the target, then join it again. The range helpers (`intersection`, `difference`, `range_of`, `copied_rule_ranges`, `pasted_rule_ranges`) do this geometry, so this file only has to call the helpers. Copying just the cells' formatting would be simpler, but it cannot express "this drop-down now also covers these cells". Touching the rule records is the only option.

I want one `check_rules(sheet)` helper that runs `check_data_validations` and then `check_conditional_formats` on the trailer. It must run before anything is modified, on both copy and paste, right after the hyperlink check. That way a malformed record aborts with an error code before notes or cells change. On paste the rules are applied after merged ranges and hyperlinks and before `store_objects`. A DV whose ranges all vanish is probably dropped, with the DVAL count corrected; `count_rules` is being pulled out for that. `range_of` clamps the target rectangle to the sheet, so a paste near the last row or column cuts the rules to the edge.

Tests should cover these cases:
- Copying a validated block and pasting it elsewhere: the rule then covers both the source and the pasted cells.
- Pasting plain cells over a validated range: that part of the range is removed, and the rest splits into the rectangles from `difference`.
- A paste that removes the last DV: DVAL is removed, unless it holds a drop-down object.
- A conditional format behaving the same way.
- A corrupt DV or conditional-format record making both copy and paste return non-zero without changing the sheet.